Memory use while indexing large logs is too high. Each stored entry takes a fixed-size record even though most of its fields are small numbers. Entries whose values do not fit that record fall back to a separate side list, which has to be kept in step whenever lists are joined. Line tables likewise spend full-width storage on every line position. I want both structures to take noticeably less memory per line and per entry. Lookups by index must stay fast, and values of any size must still come back exactly, including very large offsets and line numbers.

Today a segment of `EntryList` is an array of fixed-size `Packed` records, sized as `room * sizeof(Packed)`. `inHead` hands back a reference into that array. When an entry's values do not fit a `Packed`, `addWhole` stores the full `Entry` in `whole_`, keyed by its index, and writes a `kWhole` placeholder in the segment. `whole` then finds it by binary search. `append` has to rebase every `whole_` index by the current size. So the common case pays full width for small numbers, and the rare case needs a second structure that every merge must carry along.

I will store each entry as a byte stream instead. The first byte holds the form in its low three bits and a flag for whether a second span is present. Its top four bits hold how far the entry's line is past the previous entry's line, from 0 to 14, with 15 meaning the line follows as a full number. After that byte come aOff and aLen, and bOff and bLen only when the flag is set, each written seven bits per byte. A `uint32_t` never needs more than five bytes, so every value fits and the whole-entry escape and `whole_` can go entirely. Lines that go backwards, or jump by 15 or more, take the explicit-number path. That keeps the step field correct without assuming the lines are sorted.

Variable-length records lose direct indexing, so every `kGroup` entries I record a small `Group` of byte offset and line. These sit at the far end of the segment's buffer and are written downwards from `room_`. `push_back` sets `last_` to the group's own line whenever it starts a group, so the first entry of each group has step 0 and decodes from the stored line alone. `operator[]` jumps to the group and walks at most `kGroup - 1` entries, tracking lines and skipping numbers. That bounds lookup cost by the group size. `inHead` now returns an `Entry` by value, because nothing stored can be referenced any more. `room_` becomes a byte count, so the pool check, `bigAllocate` and `bigFree` use it directly. The move assignment must carry `used_` and `last_`, and `release` must reset `used_`.

Several things outside this file must follow, and I still need to check them. The header needs `used_`, `last_`, `Group` and `kGroup`, and `room_` means bytes now. The fullness test before `push_back` must reserve the worst case: one head byte plus up to five numbers of five bytes each, plus a new `Group` when one starts. `newSegment` sizing must change for the same reason. The part of `append` that merges a small segment into `tail_` probably copies entries one by one; it must go through `push_back` rather than copy raw records. `EntryForm` must fit in three bits. Callers that relied on a reference from `inHead` need a look.

For `LineTable`, a `Part` now keeps narrow positions in `pos_` against a `base_`. Sorted `highs_` pairs give, from a starting index onward, the high bits to add back. `highAt` uses `upper_bound` to find the last pair whose index is at or below `i`, and returns 0 before the first pair. The fast path through `first_` must only cover the stretch with no high part. So `firstSize_` becomes the first part's size when it has no highs, and otherwise the index of its first high. `base_` joins the fast-path state and is exchanged in the move assignment.

Tests should round-trip entries across group boundaries, with steps of 0, 14 and 15 and with backward lines. They should include values above 2^28 that need five bytes, and entries with and without a second span, including a second span with zero offset but non-zero length. They should also append lists whose tails merge and check every index. For line tables, cover positions before, at and after each high change, and a first part whose highs start at index 0.